When a project is saved and reopened, or a preset is recalled, only the plug-in's parameters come back. The imported IR profile that was steering the engine, the IR embedded in the active Character, and which library entry, Character and Scene were active are all lost. The user has to re-import and re-select everything. The host state should carry the whole sound: the active selections, the imported profile, and the embedded IR with its blend. Restoring it should bring the plug-in back to how it sounded. The editor also needs a way to capture and reapply a sound as one object.

Today getStateInformation copies the parameter tree and writes it as XML. setStateInformation checks the tag name and calls replaceState. Nothing else survives. The active library entry, the Character and Scene ids and names, the imported DnaProfile, and the embedded Character profile with its blend all live only in memory, so a reload silently drops them. That is the whole gap, and the processor header has no API to publish or clear these things either.

I want the chunk to carry a version marker, the active ids and names, the imported profile as a child tree, and the embedded IR as an XML string with its blend. I only write the embedded IR when it is valid and its blend is above a tiny epsilon. The helpers for the tree, XML and JSON forms go in a separate ProfileState unit, so the processor only orchestrates. On restore I read everything into a RestoredState struct before replaceState runs. That way the parse is one static, testable step and nothing half-applies. Because replaceState keeps those extra children and properties in parameters.state, the next save must strip any stale profile child and embedded properties before appending the current ones. Otherwise profiles accumulate or outlive a clear. Reads of the active fields happen under stateLock.

The header also needs message-thread entry points. setActiveLibraryEntry publishes an optional entry, a profile and a status line. Two clear functions exist, one for the imported IR and one for the embedded IR. Clearing the imported IR must drop results from jobs still running. There are also sound snapshot create and apply functions, a function that applies the active profile's measurements to the parameters, one that folds the imported profile into the Character, and a builder for a CharacterRow from current state. Parameter changes from these should reach the host as a single gesture per parameter, so I add setParameterWithGesture and a readRaw helper with a fallback. The snapshot leaves out the output level deliberately.

Tests should round-trip a fully populated profile through save and restore and compare its fields and taps. They should check that repeated save, restore, save leaves exactly one IMPORTED_IR_PROFILE child. A cleared profile must not reappear, and a chunk without the new keys must still restore cleanly.